The benchmark load driver, like the other sources in the xdg-desktop-portal-pellarin tree, has no licence or copyright header. Its formatting also drifts from the house style. Some lines run past the column limit. Some if/else chains put the statement on the same line as the condition. Some argument continuations wrap unevenly. The include block is not sorted. I want every source file to carry the project's SPDX copyright and MIT licence lines, and to be laid out as the configured formatter lays it out. Licensing would then be machine-checkable, and later edits would not be buried in whitespace noise. Behaviour must not change.

Right now this file opens straight into its usage comment, so nothing in the file says who holds copyright or what licence applies. Its sibling sources have the same gap: the notification-forwarding test, the end-to-end facility test and the activated-process helper all start without a header. I'm adding the same two lines at the top of each file, the SPDX-FileCopyrightText line naming "2026 The xdg-desktop-portal-pellarin authors" and the SPDX-License-Identifier MIT line, followed by a blank line. Tooling that reads SPDX tags can then check the whole tree, instead of anyone inferring the licence from a top-level file.

The second problem is layout. The code was hand-formatted and does not match what the formatter produces. Several lines overflow the limit. Examples are the tick_ns computation in stat_cpu, the nearest-rank computation in the percentile lambda, the latency push in answered, the match rule string in watch_name, and the pump_until call in startup. The one-line if/else pairs are also out of style: in on_name_owner_changed, in the --mode parsing, and in the wait and startup argument loops. The formatter wants each branch body on its own line when else branches follow. The include block has fcntl.h sitting after the systemd header instead of in sorted order.

I'm running the formatter rather than patching by hand. Hand fixes would drift again. A single formatting pass leaves the tree in a state the formatter reproduces, so later changes only show real edits. The other files show the same configuration applied. Short single-statement ifs with no else get collapsed onto one line in the facility test. The bodies of pidfd_open and has_ended get expanded in the helper. Aggregate initializers in the mappings table get broken one field per line. So I accept whatever the configured style emits instead of cherry-picking.

The edge case that matters is the string literals. Adjacent-literal concatenation and the JSON printf formats get rewrapped, but the formatter must not split or merge literal contents. I'll check that the printf format strings still pair with their arguments in the same order. I'll also check that the sd_bus_message_append call for the a{sv} dictionary still passes 4 entries with identical key/type/value triples, even though the wrap point moves. The match rule concatenation must still produce the same text around the name. Moving fcntl.h earlier among the includes is harmless, since these are system headers with no order dependency.

Nothing else has to change in logic. Every source file should get the header in the same pass, so that a licence check tool run over the repository finds no gaps. Any such check would probably need to be wired into CI. Whether the repository needs a LICENSES directory for the MIT text still needs a look.

For testing, behaviour should be identical. The existing tests should pass unchanged. A benchmark run of load, wait and startup should produce the same JSON shape and the same field names. Pinning the format in CI with a formatter dry-run check that fails on drift, plus an SPDX header check, would keep both properties from regressing.